On high-density screens, where the device pixel ratio is above 1, the decorative pictures look blurry: the logo column, the two multiple-choice icons, the two top-ten bands and the two top-list flowers. Each one is stretched from its single small GIF. We want every one of these to also ship a picture drawn at double size. That larger picture should show the same motif on the same transparent background, and it should really be drawn at the larger size, not be an enlarged copy of the small one. Any test that checks the shipped pictures should cover the double-size ones as well.

Today the asset test walks a local table of the seven shipped GIFs: logo, MultiBlomma, MultiBar, both TioBand files and both ListBlomma files. It decodes each one with the program's own DecodeGif. It checks that the size matches the control's size, that the top-left corner is transparent, and that more than a tenth of the pixels are drawn. The picture generator is gaining a scale parameter. It sizes the canvas at w times scale by h times scale and scales the painter, so the motif and pen widths stay in small-picture coordinates and it writes a second copy into 2x/. On the loading side, DecodePicture looks for the 2x/ sibling when the ratio is above 1. It takes that file only when the size is exactly double, and it marks the image with device pixel ratio 2.

I want the asset test to prove that the shipped 2x/ files are usable by that loader. First, the table has to be shared between the old test and the new one. So I move it to namespace scope as kPictures rather than copying it, which keeps both tests on the same list and sizes. In the new test I decode both the small file and "2x/" + name. I assert that the large size is exactly QSize(width*2, height*2), because that is the same condition the loader uses to accept the file. I also assert that its corner is transparent, like the small one.

The harder property is "drawn anew, not enlarged". A naive enlargement would make every 2×2 block in the large image uniform. So for each drawn block, meaning its top-left pixel has non-zero alpha, I count the blocks whose four pixels are not all equal. I require more than a quarter of the drawn blocks to be mixed. Solid fills in the motifs make uniform blocks legitimate in places, so I don't demand more than that. Checking only drawn blocks keeps large transparent margins from diluting the ratio.

I also want the two sizes to show the same picture. Comparing colours would be fragile under antialiasing, so I compare transparency. For each small pixel, its alpha being non-zero should agree with whether the top-left pixel of the matching large block is drawn. I require agreement on more than nine tenths of the pixels. Edges will disagree a little, because smooth painting at twice the resolution moves the boundaries.

Beyond this file, the generator has to actually emit the 2x/ files for all seven pictures, and the build or install probably has to ship that folder alongside the GIFs; that needs a look. The header comment of this test should say that it now covers the double-size pictures too. The loader's fallback behaviour is tested elsewhere with synthetic GIFs, so this test stays focused on the real assets.